Drawing the belt teeth on the logo is needlessly slow. The teeth are laid out by asking the path for a point and an angle at a percentage, once per tooth, and each of those queries measures the whole outline again. The logo is painted often, for example on the cover. Painting should stay cheap while the teeth stay evenly spaced along the inner belt line. A zero or negative tooth count, or an empty outline, should draw nothing.

At present DrawTeethAlong loops over count teeth. For each tooth it computes t = (i + 0.5) / count and calls pointAtPercent and angleAtPercent on the QPainterPath. From the angle, converted with kDegrees, it builds the normal as (-sin, -cos) and draws a short line of length depth. Each percent query walks and measures the whole path again, so the cost grows with the number of teeth times the length of the outline. Nothing guards against count <= 0, but then the loop body never runs, so t is never computed and nothing is divided by zero.

I'll flatten the path once with toSubpathPolygons. I'll gather the non-zero-length segments together with the running distance at the end of each one. Each tooth then sits at total * (i + 0.5) / count, and a single index k moves forward monotonically, so the whole pass is linear. Within the chosen segment I clamp the offset to the segment's length, which covers floating-point drift near the ends. The normal comes straight from dx and dy: (dy, -dx) / length. That points to the left of travel in a y-down frame, which should match the side the old angle-based normal used. I'm taking this route rather than caching per-percent look-ups because the flattened polygon already gives both the position and the direction. Early returns handle count <= 0 and an empty segment list.

Spacing is now by distance along the flattened line, not by the curve's own length parameter, so teeth may shift very slightly. The caller in the logo code passes 34 teeth on the inner outline, and that call probably still needs a visual check. A test should confirm that the teeth lie on the inner outline, point inward, and that a count of 0 draws nothing without crashing.